Several tests put a GoogleTest assertion in the body of a one-line `if` with no braces. This compiles today, but because the assertion macros expand to an if/else, it is fragile and draws dangling-else warnings. The test code should read the same way everywhere and build cleanly, with no change to what any test checks.

In the Jet3Dml test, the check that the mdb-export output holds the "Grüße" row runs only when the export is non-empty, and the `if` has no braces. GoogleTest's EXPECT_NE and its relatives expand into their own if/else so they can take a streamed message such as `<< exported`. Putting that inside an unbraced `if` is the pattern compilers flag as an ambiguous else. It also leaves a trap: an `else` added later could attach to the macro's hidden `if`. Wrapping the body in braces removes the ambiguity and keeps the logic exactly as it is. It is a mechanical fix, so I prefer it to disabling the warning or rewriting the conditions.

The same pattern appears with EXPECT_FALSE, EXPECT_EQ and ASSERT_LT in other test files. These include the cursor-status check, the external-sort stability check, the Japanese sort-order check, the mdbtools agreement and several page-reuse checks, and I brace each of them in the same way. No new test is needed. The existing tests should pass unchanged, and the build should stop warning at these sites.